Every rig or program that builds an AppContext has to create a ManualResetEvent busyEvent and pass it in, even though the rig does nothing with it apart from handing it over. This boilerplate appears in each test rig and in the program setup. The busy event should no longer be part of AppContext's construction, so callers supply only what the context really needs.

In this tool rig, ToolRig declares qx::ManualResetEvent busyEvent next to the stack, services and RadioJobRunner. It passes it into qx::AppContext after the clone environment and before adjustMode. ShootRefusedAdaptor does the same: it builds a second AppContext for the refused-adaptor window and reuses rig.busyEvent. Apart from feeding these constructors, the rig never touches the event here. The AppContext constructor is changing to drop that parameter, probably because job coordination now goes through RadioJobRunner, so I am removing the member and the argument at both construction sites. I am not keeping a dummy event around, because the parameter is going away entirely.

The rest of the argument order stays the same: services, environment, adjustMode, start directory, state file path, radioJobs. The refused context still shares rig.services, rig.adjustMode and rig.radioJobs and copies backupFolder. The Program struct and WindowRig drop their busyEvent in the same way. I still need to search for any remaining busyEvent uses, such as inside MainWindow or AppContext itself. Because these are tool rigs, the existing screenshot and window tests, including the refused-adaptor shot, should behave as before. A build with no lingering references is the main check.